The score-file reader should hand out values and match names the way the game's first platform did, which it does not do yet. Values should come back as through a 2048-byte buffer, so at most 2047 bytes. A name over 1024 bytes should match nothing the game asks for. Names that no file line could hold, because they contain CR, LF or NUL or are too long, should be refused outright. This matters so that scores read and write the same as on that platform.

Today `TrimmedText` has two `Add` overloads. One takes a single byte and carries its own copy of the blank-holding and cap logic. The other takes a pointer and count and is documented as the same as adding the bytes one by one. The tests pin that equivalence. I am replacing both with one `Add(std::string_view)` whose contract says the run may be split anywhere, even between two blanks. The duplicated per-byte path then goes away, and only one implementation needs to stay right. The awkward case is a split that falls inside a run of blanks. Blanks are held in `pending_` until a non-blank follows, and they must be dropped if they turn out to be trailing. At the front, while `length_` is zero, leading blanks are dropped.

For names I want one checker that trims blanks and then rejects bad names with `std::invalid_argument`, with a message that says whether it was a section or a key. It rejects a name longer than 1024 bytes after trimming, and one holding CR, LF or NUL. The NUL search needs a three-byte string built with an explicit length. The limits become named constants next to `IsBlank`. The write-planning and reading code probably need to route names through this checker and cap values at 2047. Tests should now compare the game's reader against an independent one in tests/support. They should feed input whole, a byte at a time and three bytes at a time, and check that a trimmed run comes out the same wherever it is split.